When a query runs with a positive interval, the rendered result sets get an "<hr>" between fixed-size groups of results. Commands that return repeating groups of varying size end up with separators in the wrong places. Separators should follow where each group actually begins.

RenderResultSets renders every row set of the last command as an HTML table. The separator between tables depends on `interval`: "<br>" for 0, nothing for a negative value, and for a positive value an "<hr>" between groups of `interval` results. That fixed count only works when each logical group has exactly that many row sets. A command that loops and emits a header row set followed by a variable number of detail row sets breaks the grouping. A bigger or smaller count does not fix that.

I want a positive `interval` to mean "group by shape" instead. A new group starts at each result whose column names and kinds match the command's first result. The first result opens the first group, so no "<hr>" should appear before it. If every result has the same shape, each one becomes its own group. Results with no columns, or with the same names but different kinds, need a deliberate comparison rule. The 0 and negative cases keep their current behaviour. I still need to check how callers pick `interval`, since its exact positive value no longer counts groups, and update the header comment to match. Tests should cover variable-length groups, repeated identical shapes, a same-names-different-kinds result, and the unchanged 0 and negative outputs.